Today the image sender reads image files straight from the program folder while it sends. The sender should instead work from a set of images held in memory, so that the download, broadcast and update workflows can send images that did not come from files. A file that is an input should still go out as it stands on disk.

Right now ImageSender takes the program folder. In sendImage it resolves ImageTable::filePath and calls FileRead::read with FileRead::ImageLimit. If the file is missing it skips the image. If the read fails for any other reason it fails with problem.message(path). Its sends() check asks QFileInfo for a size above zero. All of this ties the sender to the disk. I want the sender to take an ImageSet by value and consult only bytes(index) and problem(index). The file reading then moves into ImageTable as a readFile helper that fills a set. Filling the set needs the same rules as sending did. The file is found whatever the case of its name. A missing file leaves no entry. Any other read problem is stored as a message through insertProblem, so the later send still fails and gives the reason.

Once the path is gone, the cut-records message names image->fileName instead of the native path. The sender's header comment and its tests have to follow. The tests should insert images into a set by index. They should still pin down the input path: a name in another case is found, a missing file gives no blocks and Ok, and a folder in place of the file fails with its reason.